When a drop asks where the converted files should go, the folder chooser opens with no tie to the window the files were dragged from. It may cover that window, and that window does not get the keyboard back afterwards, so the next drag from it cannot start at once. The chooser should open beside the source window where the screen has room, and leave that window active when it closes.

Today `chooseFolder` takes only the defaults and the answer callback. It builds a `FileChooser::Request` with a title, accept label and start folder, and knows nothing of where the drop came from. The drag side must learn the source window too: the X11 drag inputs will find the client window under the pointer, and the drag payload will carry it. So the header declaration needs an extra `std::uint64_t sourceWindow`, with 0 meaning none. A plain integer rather than an X type keeps Xlib out of this header. I add `<cstdint>` for it.

The implementation copies `sourceWindow` into the deferred lambda and sets `request.besideWindow`. The desktop environment's `chooseOutputFolder` passes it through. `DropQuestions` wraps the beside-style chooser so that `RunQuestions` can keep its one-argument `ChooseFolder`. A test should check that a dragged payload's window reaches the chooser and that a plain drop, which has no source window, passes 0. The existing tests' callbacks also need the new parameter.